The desktop notifications (power source change, low battery, connected too long, calibration steps) do not follow the desktop's language. People with a German or Spanish session should see them in their language, and a language without a translation should fall back to English. Two things are wrong with the low-battery text today. The threshold is inserted as a raw number, and the percent sign is fixed by a literal substitution, so translators cannot place the number or write the percent sign the way their language does. The English wording should also read naturally on any computer, not only a Mac.

Right now AppManager builds every notification string inline with QCoreApplication::translate under the "AppManager" context. Each subtitle also goes through a local `formatted` helper that turns "%%" into "%". For low battery, the code then replaces the literal "%u" with QString::number(threshold). Titles and subtitles are spread across four delegate callbacks, each calling _notificationCenter.deliver directly. The calibration callback runs the incoming message through `formatted` as well, even though that message is not one of our source strings.

The low-battery case is the real problem. Because the code substitutes "%u" itself and formats the number with QString::number, a translation has to keep that exact token, and the number never follows the locale. The "%%" handling is a workaround for a printf-style source string that Qt's tr never interprets that way. I want the translator's comment to describe a %1 argument, and I want that argument filled by .arg with QLocale().toString(qulonglong(threshold)). That way the translation controls where the number goes, how it is written, and how the percent sign looks.

Rather than patch each callback, I will move all notification wording into one small class, NoticeTexts. Its static functions return a title/subtitle pair and use tr() with the //: translator comments kept next to each string. AppManager then keeps only the decisions. It chooses which notice to send and whether it is critical: the threshold equals notificationMinimumCharge() for a critical alert. A private deliver(notice, critical = false) forwards to the notification center. This also removes the QCoreApplication include and the anonymous-namespace helper from this file. The calibration step keeps its message as given, and only the title comes from the texts. The message probably arrives already worded by the caller, so the "%%" rewriting should not touch it. I still need to check where those messages are produced.

The English text itself changes ("Power source changed", "Battery calibration", "Unplug your computer", "below 20%"). I will supply that through an English translation rather than by rewriting the source strings, so the existing translation keys stay in place. That means the translations need to be loaded at startup based on the desktop language. A language with no catalogue, like "fr:it", should get English, not the raw source text. While I am at it, the store-error message box gets a translatable main text, with the English details kept as informative text.

For tests, the AppManagerTest fixture should load English translations and expect the new English wording. That includes "Battery charge is below 20%" and "below 5%", with only the 5% case critical, plus the calibration title wrapping an untouched message. A process-level test should start the app with LANGUAGE set to "de", "es_ES" and "fr:it" against a mock notification daemon. It should check that the first Notify call carries the guide notice's title and body in German, in Spanish, and in English as the fallback.